The stream checker prints per-file Layer III diagnosis counts: decoded, skipped, overrun and truncated. It passes a file as clean when those problem counts are zero. The decoder now silences granules whose side information or data cannot be right. The checker neither shows that count nor treats it as a failure, so a damaged stream can still pass as clean.

Check prints the frame count. For Layer III it then prints decodedFrames, skippedFrames, overrunGranules and truncatedGranules, and for other layers it prints crc_failures. It returns 0 only when frames and peak are positive, crcFailures is zero, and, for Layer III, the skipped, overrun and truncated counts are all zero. The decoder now keeps a silencedGranules count. It goes up for each channel granule that DecodeSamples rejects, and for each later granule in the same frame, all of which are zeroed.

I add "silenced %d" after truncated in the printed line. I also require silencedGranules == 0 for a clean result, the same way the other counts are handled. Checking only peak or rms would not catch this. A stream can have a nonzero peak even when a few granules play as silence, so only the explicit count shows the damage. The conformance test already expects silencedGranules to be zero on the reference streams, so with this change the checker and that test agree on what counts as clean.